The log-loading tests each carry their own private helper for composing QSO log lines, and other test files have near-copies with different argument orders and defaults. One copies the CW/phone report rule, another hardcodes 599, and the ADIF tests take date and reports positionally. Calls like qso("10:00:00", "20M", "CW", "SP9ABC", "001") do not say which argument is the received exchange and which the sent serial. I want these tests to use one shared, readable way of building test QSO lines that names only what differs from a sensible default. The lines the tests produce must not change.

Today this test file defines qso(time, band, mode, call, srx, stx = "001") in its anonymous namespace. It fills a QsoFields with a fixed date of 2024-06-01 and derives the report from the mode: 599 for CW, 59 for everything else. It then returns QsoLine::compose. Every call repeats the band and mode even when the test only cares about time, call and exchange. The VHF serial test passes the locator twice in a row, and the reader has to count positions to see which one is the sent exchange. The CLI summary test has its own qso with 599 hardcoded for every mode. The county analysis test has a line(band, mode, srx). The ADIF test takes the date and both reports positionally. Those are four shapes for one idea.

I'm moving all of them to a shared builder, TestQso, with named setters: time, band, mode, call, srx, stx, rst, rstSent, rstRcvd and suffix. It defaults to 2024-06-01, 20M, CW, a 599 report and stx 001, so each test states only what matters to it. I'm choosing a fluent builder over a shared function with more positional parameters because that is where the confusion comes from. A struct with designated fields would read well too, but it would be wordier at every call site than chained setters.

The tricky part is keeping every line identical, because some assertions depend on exact width and content. staleDupeMarksAreRecomputed expects a line length of 74. The county and locator tests read mid(74). The WARC test checks a "2024-06-01 100300" prefix. The builder defaults to 599 for every mode, while the old helper here gave 59 for non-CW modes. So every PH, RY and PS contact needs an explicit rst("59") to reproduce the old lines exactly. I'd rather be explicit there than teach the builder the mode rule, because the CLI test relied on 599 for phone and has to keep its lines too. Appending "DUPE" by string concatenation becomes suffix("DUPE"). The VHF case has to map carefully: stx gets "017 KO02MD" and the other sent exchanges, srx gets "KO02MD". The last VHF contact was on 20M, so it can use the default band.

For the conversion, the builder converts implicitly to QString. That lets brace lists passed to f.load and initialisations like const QString line = TestQso()... work unchanged, and line.trimmed() still applies to the resulting string. QTest::newRow's operator<< probably won't pick up the implicit conversion in the data rows, so those call line() explicitly. The ADIF and county tests, where a QString is expected through a function parameter or inside a range-for over TestQso, also call line().

Other files change with this one. The county analysis test replaces its line helper with a shared base contact and drops its qsoline include. The CLI summary test drops its local helper. The ADIF test drops its shared fixture header in favour of the new one, though it still needs core/qsoline.h directly. Whether this file still needs its own qsoline include is something I need to check once the helper is gone.

No test behaviour should change, so the existing assertions are the pin. The length-74 check, the mid(73)/mid(74) suffix checks, the dupe line prefix, the vhfSerials array {1, 18, 1, 1} and the county and locator suffixes must all still pass. If I got an rst or an stx wrong, they would catch it. It might also be worth a small test of the builder's defaults, so the 599/20M/CW/001 assumptions are written down in one place.